Some menu keyboard shortcuts do nothing when pressed. The cause is that two shortcut spellings in the menu bar table stand for the same physical key press on a US keyboard. For example, "Ctrl+}" is really Ctrl+Shift+]. When a press matches two sequences, Qt treats it as ambiguous and triggers nothing. These clashes can sit on two different entries or on one entry that lists both spellings. Each key press should reach exactly one command. Bring to Front should use Ctrl+Shift+] and Send to Back Ctrl+Shift+[. A check should stop new clashes from getting into the table.

The menu bar table gives each entry a list of QKeySequence shortcuts. Nothing checks whether two of them collide once you think about how a keyboard produces them. Comparing sequences as strings doesn't help, because "Ctrl+}" and "Ctrl+Shift+]" are different strings but the same press on a US layout. Qt then sees two matching shortcuts, calls the press ambiguous, and drops it. The arrange commands are the likely culprits: they probably carry both a brace spelling and a Shift+bracket spelling, or clash with another entry.

Beyond fixing the entries, I want a test over the whole of menuBarTable() that reduces every shortcut to the press a desktop would report. That press is the unshifted key plus its modifiers. I'll model this with a small map of US-layout shifted symbols to their base keys (tilde to backquote, "!" to "1", "{" to "[", and so on). When a key is one of those shifted symbols, it becomes its base key with ShiftModifier added. I mask out KeypadModifier so keypad variants don't look distinct. Letters need no mapping, because Qt already reports them as one key code with Shift as a separate modifier. Each reduced press goes into a map that records who owns it. A failed emplace reports both entry titles and both sequence strings, so the clash is easy to find. This also catches one entry listing the same press twice.

The edge cases matter. "Ctrl++" must stay distinct from "Ctrl+=". The model turns "+" into Shift plus "=", which gives Ctrl+Shift+=, not Ctrl+=, so zoom-style pairs are not flagged falsely. I assert that inequality, along with the equality of "Ctrl+}" and "Ctrl+Shift+]", so the model itself is pinned down. I also require every sequence to have exactly one combination (count() == 1). Multi-chord sequences would need a different model, and the table shouldn't contain any.

I'll also pin the intended spellings. Bring to Front's first shortcut should read "Ctrl+Shift+]" and Send to Back's "Ctrl+Shift+[". Then a later edit can't quietly move them back to the brace form. The table entries themselves have to be corrected to match. Each needs a look for any second spelling of the same press.